The grid-map sources and the code that uses them drift from the project's formatting style. Include blocks are out of order: "ui/gridmap/..." headers sit before "ui/MainWindow.h". Some lines run past the column limit. Other short statements are split over several lines when they would fit on one. The goal is to bring these files into line with the house format, so that diffs stay small and reviews can focus on real changes.

In this file the include block lists "ui/gridmap/GridMapView.h" and "ui/gridmap/GridMapWindow.h" ahead of "ui/MainWindow.h" and "ui/ObjectListModel.h". That looks like a case-insensitive ordering and not the case-sensitive one the formatter applies elsewhere, so the two gridmap includes move after ObjectListModel. Two statements are also wrapped the wrong way. In showGridMap, the searchDone connection with its lambda calling setHighlightedCell(lastSearchCell()) is split although it probably fits the column limit, so it goes on one line. In placeGridMap, the fallback setGeometry call with the QRect built from moved.right() + 1 + kGap is too long, so its argument moves to a continuation line. Nothing about behaviour changes: the same slots are connected, and the BesideFrame early return and the fallback rectangle are the same.

The same sweep covers the legend, the window, the tests, the benchmark and the form helpers. I'm not hand-picking line breaks. I'm letting the formatter's output decide, so a later formatting run leaves these files untouched. Reordering headers needs care, because one header may lean on an earlier include. I should still check that each file builds on its own. No new test is needed. The existing grid-map wiring tests should pass unchanged, and they show the reformatting is purely cosmetic.